When the opening index is built with more than one thread, the run keeps no record of what happened to the games. It does not count the games read, the games skipped because they carry a FEN tag, or the games whose line ended early at an unreadable or illegal move. It also never reports progress. The single-threaded build now does all of this. A multi-threaded run should count the same games in the same file order and call the progress hook at the same points, so that its summary and progress output match a one-thread run exactly.

Right now `play_game` in the parallel pipeline returns nothing. It clears the steps, returns early when the text contains "FEN", and quietly swallows `SanError`, `GameError` and `BoardError` after `player.play`. So by the time a batch reaches the record stage there is nothing left to say whether a game was played, skipped for FEN, or stopped early. Meanwhile `OpeningPhases::build_index` is gaining `counters_` and `report_progress`, but its `threads > 1` branch hands straight off to `build_index_in_parallel`. Multi-threaded runs therefore report nothing at all.

My plan is to have `play_game` return a `GameOutcome` (played, skipped_for_fen, stopped_early). The play stage stores it in a new per-batch `outcomes` vector sized to `batch_games`, the same way `lines` is. The counting happens in the record stage and not in the play stage. The play workers run concurrently and out of order, so counting there would need atomics, and progress calls would come from many threads in no fixed order. The record stage already runs serially in file order under `Turn`, so I can increment `games_read`, the FEN count and the early-stop count there without any locking. I also call `progress` when `is_progress_point(++games_read)` holds, which mirrors the serial loop's `report_progress(++counters_.games_read)`. That makes the order of the counts and of the progress calls identical to a single-threaded run. `build_index_in_parallel` takes `RunCounters&` plus a `const std::function<void()>&`, and checks whether the hook is empty before calling it, just as the serial path does.

There are a few edge cases. A final batch is only partly full, so every loop has to stop at `ends.size()` and not at `batch_games`, or stale outcomes from an earlier use of the batch would be counted again. Outcomes are overwritten each time a batch is reused, so no reset is needed. A game that stops early still keeps its partial steps and records them; only the count marks it. The progress hook now runs inside the record stage while it holds its turn, so a slow hook slows recording. That is probably acceptable. The header needs `<functional>` and the run counters include, and `build_index` has to pass `counters_` and `progress_hook_` through.

A test should build the same PGN input, one that mixes normal games, FEN games and games with illegal moves, with one thread and with several. It should check that the three counters are equal across the runs and that the progress hook fires the same number of times. It should also cover a game count that leaves a partial last batch.